Report checks in test scripts can only say that some report text contains a value. A substring match passes when a longer text merely includes the value, for example "12" inside "120". Scripts need a way to require one text that equals the value exactly, so totals and names are pinned down precisely.

Today checkReport handles ReportField::Contains by going through report.texts and returning on the first text that contains check.value. If none matches, it throws a StepFailure that names the report file and lists the first 15 texts, with "..." when there are more. There is no exact-match check, so a short expected value can pass against the wrong text. I am adding a "shows" field next to "contains". It uses the same loop, but with a flag `whole` that switches the test to `text == check.value`. The failure message stays one message and only its wording changes: "that is" or "containing". I am not writing a separate branch, because the search and the message would be the same code twice.

Other files change too. ReportField gets Shows. The readReport keyword table gets "shows", and its parse error lists it. A test should pin down three cases: "shows" passes on an exact text, fails on a text that only contains the value, and "contains" still passes on a substring.